The soak test that checks the season's positions (PORADI) stay exactly 1..n under concurrent moves and take-overs only runs against one local server, and it guards each change with the season's named lock. That lock does not reach across a database cluster, so the test says nothing about the setup that now matters. The soak should be able to spread its workstations over several cluster nodes (listed in VELMORA_SOAK_SERVERS), move on to the next node when one goes away, and guard changes the way the application itself now does. It should still end with a trustworthy check and report how many operations had to run again after a conflict.

Today the program opens every connection to 127.0.0.1 on the given port. It starts four workstation threads. In the guarded mode, each one takes a `db::NamedLock` named by `sequenceLockName` for the season before it runs the take-over insert or the PORADI save batch. At the end the admin connection reads the positions and counts every row that is not `row + 1`. On a Galera-style cluster a named lock is local to one node, so two workstations on different nodes would both hold "the" lock. The test would then either show false violations or, run on one node, prove nothing about the cluster. The application's cell editor is moving to `db::SequenceTurn` inside a transaction, wrapped in `db::retryDeadlocks`, and the soak has to exercise that same path or it tests something the program no longer does.

So the guarded branches become one `db::Transaction` holding a `SequenceTurn` for the season, then the read of `currentPoradi` (for moves), then the batch, then commit. All of it sits inside `retryDeadlocks` with `db::sequenceAttempts`. The read must be inside the retried lambda. When a conflict aborts the transaction, the rerun has to read the lot's position again rather than reuse a stale one; that staleness is exactly the bug the unsafe mode demonstrates. The unsafe branches keep their behaviour, a bare execute, with moves still reading the old position and sleeping first, so the contrast stays visible.

`SequenceTurn` writes a row in the season table. On a cluster it refuses to work without that table, and elsewhere it falls back to the named lock. The soak therefore has to run `sql/season_lock.sql` after the schema, as the test database setup now does. Otherwise a cluster run would turn every guarded operation into a "refused" error.

For the servers, I read VELMORA_SOAK_SERVERS as a comma list and fall back to the single port when it is unset. The connection gets the list rotated so that workstation `seed - 1` starts on its own node (taken modulo the count) and the remaining nodes follow. The host list joined with commas and the empty port rely on the connection accepting a failover list. I probably should double-check that its host parsing really handles that form. With one server the rotation is trivial, so a local run behaves as before apart from the transaction and the season row.

The final check reads through a fresh connection to the last node rather than the admin one on node 0. That way it reads on a node other than the one that set the database up, with `wsrep_sync_wait = 1` set first when `db::onCluster` says we are on one, so the read waits until that node has applied everything committed elsewhere. On a plain server the prefix is left off, because the variable may not exist there. The summary line also reports the node count and `db::conflictRetries()`, so a clean result can be told apart from one that was only reached through retries.

Testing should pin down several things. A single-server guarded run must still end with zero violations and exit 0. The `--unsafe` run should still usually produce violations and exit 3. A guarded run over three nodes should report zero violations, with a nonzero retry count plausible. It is also worth stopping one node mid-run to see that its workstations carry on through the next node instead of piling up refusals.